When page script adds a timer from a path the renderer does not follow up on, no wake-up is armed for it. Such paths include a request's callback, a promise job, an event, or a running timer's task. The timer then fires late or not at all. Any timer a page adds should wake the renderer no later than its due time, whichever code added it.

Today PageTimers is only a queue. The renderer calls ScheduleTimers after HandleRecord, LoadPage and RunScript, scanning every page for the earliest NextDueTime and arming a wake-up. Script also runs from other places, such as answers to requests, promise jobs, events and timer tasks, and a timer added there goes unnoticed until some later record happens to trigger a rescan. Adding more ScheduleTimers calls at each entry point is fragile, because any new path would miss it. So I'd have the queue itself report each Add: PageTimers takes an optional callback that gets the new timer's due time. PageScriptHost's options carry it through, and the renderer's LoadPage wires it to a public TimerAdded. TimerAdded arms only if nothing earlier is pending, and does nothing after shutdown. Once that is in place, the scattered ScheduleTimers calls can go, and ScheduleTimers becomes private.

ScheduleTimers probably still needs to run after timers fire. A repeating timer re-arms inside RunDue without going through Add, so nobody is told about it. The callback fires after the timer is stored, so a rescan from inside it would already see that timer. The test should check that due times are reported in order of adding, including a timer added from inside a running task, and that a repeating re-arm is not reported.